The wide-folder benchmark (bench_scan --wide) reports its long-name over short-name ratios from wall-clock add times. On a busy machine those times also count whatever else is running, so the ratios move from run to run and can raise false alarms or hide real slowdowns in how large folders of long mail-file names are catalogued. The ratios should come from processor time spent by the benchmark itself. The per-folder line should still show the wall-clock add and update times alongside the processor times.

Today WideFolder fills a folder, then keeps the best of three disk.Add() timings and the best of two disk.Update() timings, where each update follows a Touch of the changed 1%. It prints the add time, the add time per file and the update time, and returns add divided by files. The caller turns that return value into wide_long_33k_vs_short_30k and wide_long_100k_vs_33k. Disk::Add and Disk::Update probably return elapsed clock time. That clock also runs while other processes hold the processor, so on a loaded machine the ratios partly measure those processes.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after each Add and Update, inside the same loops, and keep the minimum of each difference, the same way the wall times are handled. Process CPU time also counts any helper threads the scanner starts, which is correct here, since their work is part of adding the folder. A per-thread clock would miss that work. I'll still track the wall minimum so the printed line shows both the clock time and the processor time for add and update. The per-file microseconds and the return value switch to the add processor time. The header comment describing the two wide ratios has to say "processor time" so the output still matches its description.

Process CPU time includes kernel time spent in directory reads and stat calls. I want that included, because it is the cost of the scan. The add_vs_walk and update_vs_walk goal figures are not changed by this. When I check the change, the printed line should carry both times. The two wide ratios should stay near 1 when names don't matter, even with a parallel build running alongside.